The two browser tests that load generated map pages in Qt WebEngine (the POI map page and the logger's track map page) each carry their own copy of the same scaffolding. Both repeat the temp directory, view creation and teardown, the load-and-wait step, the 90-second wait constant, the check for the "can not load Google Map" failure text, and the main() that disables the Chromium sandbox and forces offscreen. Any fix to that setup, such as a timeout or an environment tweak, has to be made twice and can drift. I want the shared harness defined once, with each test keeping only its own page-specific checks.

Today the track map test is a plain QObject test class. It owns a QTemporaryDir, a raw QWebEngineView pointer created in init() at 700 by 500 and deleted in cleanup(), plus a page() accessor and a Number() helper that evaluates a script and converts the result to double. Open() writes the page under the comma locale, then waits on a QSignalSpy for loadFinished for up to kPageWaitMs, which is 90000. The failure test polls the body text for the exact "Can not load Google Map, please check the internet!!" message. main() sets QTWEBENGINE_DISABLE_SANDBOX, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs QTest::qExec. The map page test has the same pieces almost word for word.

The fix I have in mind is a shared base class in tests/map, called BrowserPageTest, derived from QObject. It owns dir_, the view, page(), Number(), the init and cleanup slots, a Load(path) step and an ExpectLoadFailureShown() check. Alongside it go a shared kPageWaitMs and a RunBrowserTest<T>(argc, argv) template that does the environment setup and runs the test. Each test then inherits from the base, keeps its own Open(), and its main becomes a single call. I prefer a base class over a free helper header because init() and cleanup() are slots that QtTest finds through the moc metaobject. Putting them in a base QObject with Q_OBJECT keeps them running for every subclass without repeating them. The page-specific Open() stays in each test because the two write different files through different writers, and the track one has to hold the comma locale while writing.

There are some edge cases. The track test's Open() has to keep the comma-locale guard scoped to the write only. Load(path) must run after that scope closes, so the page is served under the normal locale, as it is today. dir_ must stay reachable from the subclass, because both Open() bodies and the failure tests build paths from it, so the base has to expose it as protected. The tests still refer to Eval and kPageWaitMs unqualified in their QTRY macros, so I bring both in with using-declarations from tessor::test. The base header probably has to include web_eval.h itself, so the direct include can go.

Beyond the two test files, the new header needs the Qt includes that were dropped here: QApplication, QtTest, the WebEngine headers, QSignalSpy, QTemporaryDir and QUrl. The map page test also drops QTimer; I need to confirm nothing there still uses it. The build rules for both test targets probably need a look, so that moc processes the new header and the include path reaches tests/map from the logger test.

As for tests, the existing cases are the check here, since this is a pure refactor. The track line-and-markers test must still pass, which proves the shared Load waits for loadFinished correctly. The load-failure test must still find the exact message, which pins down that ExpectLoadFailureShown keeps that text and the 90-second timeout. Running both binaries as root with no display confirms the sandbox and offscreen defaults still apply through RunBrowserTest. If QT_QPA_PLATFORM is already set, it should still be left as it is.